The "keeps other writers out" test disagrees with itself across the cache. The write-back join path asks the file table live. `keeps_writers_out`, which decides whether block 0 may stay pooled and the mapping may serve reads, looks only at the deny-write/exclusive mode bits. When locking is off, or for a file opened with 0x800, those bits claim writers are excluded when they are not. All callers should get one correct answer, fixed when the file is opened.

`keeps_writers_out(FileInfo)` currently returns true when the mode has `kDenyWrite` or `kExclusive`. Per its own comment, callers needing more than the mode bits must also check whether locking is in force. `joinable_file` does that by calling `Afile_writers_kept_out(f)` inside its `fits` lambda, for each file that has a mapping and sits on `fd`. Other callers that trust the mode bits alone are probably wrong when V_INTERNAL_LOCKS is off or the file was opened without locking. In those cases a second writer may exist, and a pooled block 0 or a mapping read could be stale.

I plan to ask `Afile_writers_kept_out` once in `Bopen`, store the result in a new `writers_kept_out` field on `FileInfo`, and have `keeps_writers_out` return it. The alternative is to make every caller repeat the file-table call, which is the pattern that produced the inconsistency. With the stored field, `joinable_file` can call `keeps_writers_out(i)` and drop its own query. I'll also test that cheap flag before `kel::file_descriptor`.

One edge case needs a look. If locking can be toggled while a file is open, the cached answer goes stale, so I need to confirm whether locking is fixed per open. A test should open a deny-write file with internal locks off and check that `joinable_file` returns null. The same test should check that block 0 and the mapping are not trusted for that file.